Today, writing a configuration to a device sends only the CPs and NV types that differ from what this plugin last read or wrote. A device that another user changed meanwhile can therefore end up holding a mix of two users' sets, and a pending choice can be dropped. Writing should put the whole set on the device, every CP and every object's NV types, in one transaction that succeeds or fails as a unit.

Right now cConfiguration keeps m_image, the set as the device held it at the last read or write. ReadSettings refreshes it after ReadFromLns. WriteSettings calls m_params.WriteOnlyChangesFrom(m_image), which marks every parameter and CP whose value equals the image as dontWriteToLns. It also writes only pending NV types through WritePendingNvTypes. The weak point is the image. If another client changed a CP after our read, we skip it, so the device keeps their value next to ours, and the result matches neither set. I could try to keep the image in sync, but I'd rather drop it. Writing everything costs little, since bytes that do not change cost nothing, and it removes a whole class of stale-state bugs.

So I'll remove m_image. cParams gets ClearWriteExclusions, which resets every dontWriteToLns flag. Objects call WriteNvTypes to write all types, and pending types are cleared after RefreshLastValues. The header comment on WriteSettings also has to change to say it writes the whole set.

Comparisons change too. ConfigurationSet::differences now compares NV types only when both sets hold them, and skips objects whose FptIndex is "255,255", since a parameter file does not hold those types. A test should pin this down: after an outside change to one CP, a write restores our value, and a refused NV type leaves nothing committed.